Some photos end up as puzzles with fewer differences than asked for. The only test of which edits suit a region is a single strict one, so photos with soft-edged or grainy objects run out of candidates. The maker should keep the strict choices first. When those leave a puzzle short, it should accept regions that are a little less certain, without ever dropping a good edit or relaxing the fairness checks.

Today `Suits(kind, region, pictureArea)` judges every region against one fixed set of constants. Copies, mirrors and enlargements need contrast of at least 15. A removal needs contrast of at least 8 and outline of at least 0.4. A new colour needs contrast of at least 25, texture no more than half that contrast, and outline of at least 0.85. `MakePuzzle` does two passes over the regions and then stops. A photo whose objects sit just under those bars yields too few differences. I want a strictness level in the header: `kSuitLevels` and an extra `level` argument that defaults to 0, so existing callers keep the strict behaviour. `Region` also gains `groundTexture`, because I only want a fainter removal on a plain ground, where inpainting's fill looks right. `FindRegions` still needs to be checked so that it fills this new field.

I am choosing graded levels over a single looser table so that the softest edits are tried last. The condition must be monotonic: no level may refuse what a stricter level accepted. That is why removal is also checked against level 0. Copying elsewhere stays strict at every level. The maker's extra passes should try only the kinds that newly qualify at each level. Each level should keep a minimum budget of attempts rather than inherit an exhausted count. Tests should pin monotonicity across levels. They should also check that an out-of-range level is clamped, and that a removal on a textured ground is refused at level 1 but allowed at level 2.